When a save's path runs through a link standing in for a folder, the write follows that link wherever it points. In the group-shared data folder, any member can put such a link in place of a folder, and a save (even one run as root) then writes a file in a folder the saver never chose. Saves should follow a folder link only where nobody else could have put it. Otherwise the save should fail, name the link, and leave what it leads to untouched, even if the link is swapped in while saving.

Today the atomic writer only looks at links in the last part of the path. SaveTarget takes the absolute file name and walks links with lstat, up to MaxLinksInARow of them. It follows a link only when the link is the user's own and leads to a regular file or to nothing yet. Every other case falls back to the given path. The folders above the file are never examined. The temporary file, the rename and the clean-up in RemoveStaleTemporaries all work on path strings through QDir and QTemporaryFile, so the kernel resolves any folder link on the way each time a path is used.

That is the cause. A member of the shared data folder can replace a folder such as Layout with a link to a folder elsewhere, and the save lands there. One obvious fix extends the lstat loop to every part of the path. I don't want that, because it would only check a path that is then resolved again for the write. A link swapped in between the check and the write would still redirect it. The check and the writing have to rely on the same open folder.

So I'll put a new SaveTarget in its own header. It opens each folder in turn relative to the previous one and looks at any link it meets there. It follows a link when the link belongs to the saver or to root, or when the folder holding the link can be changed by the saver alone. How "alone" is judged from the folder's owner and mode needs care. It ends with a descriptor for the target's folder plus the final name. Another user's link in a shared folder makes the write return NotCreated with the message "%1 は他のユーザーが作ったリンクです。リンク先には保存できません", where %1 is the link. Everything after that works relative to the folder descriptor. The temporary file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW and a random six-letter suffix, in place of QTemporaryFile. Stale temporaries are found with a new OwnLeftoversAt and removed with unlinkat. The file's mode comes from a new SecretFileModeAt that reads the folder with fstat. Both helpers accept a path-only descriptor. The header comment of the writer should describe the new rule.

The cases I want covered split by who made the link and who saves:
- A link made by the saver, even when the saver is root, is followed.
- A link made by root is followed for an ordinary user.
- Another user's link is followed when it sits in a 0755 folder of the saver's own.
- Another user's link in the 2770 shared folder is refused, even for root.

A refused save must leave no temporary behind, in the data folder or in the folder the link leads to. The existing handling of links at the final component should keep working as before.

The tests need root and a second user, so they skip otherwise. They use helpers to hand a file to the other user, act as them, and run a loop as them. Those helpers probably belong in support/OtherUser.h. The first test goes through the five cases in a table. In each, the link stays a link. A followed save writes "new" with mode 0640. A refused save reports the exact message and leaves the 262 old bytes and the 0644 mode as they were. Both folders hold only their expected entries afterwards.

The second test has the other user repeatedly swap Layout and a link to a folder elsewhere with renameat2 RENAME_EXCHANGE, for up to 300 saves or 20 seconds. Any failed save must give the refusal message for the Layout link. The file elsewhere must keep its bytes, its 0600 mode, and remain the only entry in its folder.